When decoded payloads repeat the same short text many times, such as a file type like "pdf" or "docx" on every item of a list, each occurrence gets its own string storage. Large lists therefore hold many identical copies. A text read should reuse the storage of an equal text read shortly before. It must still compare exactly equal to what was read. Case, spacing, Unicode composition and lone surrogates must stay distinct. A null text must stay null and an empty text must stay empty. This needs unit tests that pin the behaviour down.

Today every string the decoder reads is a fresh QString with its own buffer, even when a list repeats the same value over and over. I want a small helper, wire::RecentTexts, whose shared() takes a just-read text. If an equal text was seen recently, it returns that earlier text so the two share storage. Otherwise it returns the input unchanged and remembers it. A std::optional<QString> overload should pass std::nullopt straight through so optional fields can use it too. The decoder's string-reading path probably needs to route through this. That part still needs a look.

I want a small bounded window of recent texts, not an unbounded intern table. An unbounded set would grow with every distinct value in a large payload. A window of eight catches the common case of a few values alternating down a list, and comparisons stay cheap. When a ninth distinct text arrives, the oldest is forgotten. So "a" read again after "b" through "i" gets its own storage, while "i" still matches. Re-inserting "a" then pushes out "b".

Equality must be exact, code unit by code unit, using plain QString comparison with no case folding, trimming or normalisation. "caf\u00e9" and the decomposed "cafe\u0301" are different texts and must not merge. Lone high and low surrogates must not collapse either. Null and empty texts need care, because QString treats them as equal. Sharing one for the other would flip isNull(). There is also nothing to save, so both pass through untouched and are never remembered.

The test feeds sequences where each non-empty input is detached first, so it owns a buffer the way a freshly read text does. For each output it checks that the output equals the input and that nullness is preserved, and for each non-empty output that its constData() matches either the designated earlier output or the input's own buffer. The rows cover plain repeats, case and spacing, composed versus decomposed, lone surrogates, null versus empty, and eviction past eight. A final check confirms that nullopt comes back as nullopt.